Exporting to a path inside a folder that exists but does not accept new files, such as /proc/version, gives a misleading error today. It should name the file that was asked for and say that access is denied, because nothing can be created in that folder. It should not claim that something "does not exist".

In ExportFile's constructor, making the PendingFile inside the opened folder can fail. The catch block calls RethrowAbout(target_), which keeps the platform error as it is. On pseudo-filesystems like /proc and /sys, creating a file in a folder that exists fails with ENOENT, so the user is told it does not exist, which is false. I'll take the error with CurrentExceptionAsError, set its subject to target_, and, only when platform_error is ENOENT, change the code to a new access-denied constant (196727). I'll also add a note to the subject naming parts.folder as the place where no new file can be made. Other errors keep their own code, but they too get target_ as their subject.

I'm keeping the ENOENT check narrow. Turning every failure into access denied would hide real causes such as a loop of links or "not a folder", which the nearby path handling reports on its own. The test should export to /proc/version and expect the message "/proc/version (no new file can be made in /proc)" together with "Access Denied". It should also check that "does not exist" and "unknown error" never appear.